The storage layer reads the time from a single process-wide clock, and tests swap in a fixed clock by replacing that global. The replacement leaks into every database and every thread at once. Time-reading code should instead be told which clock to use. Then a fixed clock affects only the code it is given to, and the system clock stays shareable across threads.

Today `Clock::Get()` returns whatever `Clock::Set` last installed, falling back to a static system clock. `AdjustedTime`, `GetTime`, `GetCurrentTime`, `GetDate` and the record stamping all read through `Clock::Get()` implicitly. The trouble is the mutable global pointer. Installing a test clock changes time for everyone, and any thread reading while another installs or restores a clock races on it. I could keep `Get()` and make the global thread-local or atomic, but that still hides the dependency. So I am dropping `Get`/`Set` and having each function take a `const Clock&`. A free `SystemClock()` returns a stateless static instance that any thread can use.

Every caller has to change. Header stamping gets its clock from the identity source that generates IDs (`CurrentStamp(ids.clock())`), and `UpdateHeader` takes one directly. The test helpers' `PinnedClock` then sets the clock on the shared test identity source instead of installing a global, and restores `SystemClock()` when it is destroyed. Tests should pin down that stamps and dates come from the pinned clock passed in.